On the cell leader board, reporting a partial quantity leaves the board disagreeing with the server. A kanban partly reported from the schedule jumps into the available list, although the server keeps it scheduled on the flow line it was reported on. A partial report from the available list also leaves the card where it was. When a drop triggers a completion report that the user or server refuses, the drop still goes through. The board should show each kanban where the server holds it. Separately, the splitter panes and legend mark images need stable names so tooling can find them.

Three handlers decide where a card goes after a report. In `ReportOnDrop`, `ReportCompletion` is called, and `AErase` is set only when it succeeds and nothing remains. `AAccept` is left alone, so a refused report still accepts the drop. The code after it, `if (AAccept && Card.Status == kvksCompleted)`, then goes on as if the report had been booked. `ScheduleReportQtyMenuClick` handles a card with quantity remaining and status `kvksInProcess` by adding it to `KVAvailableExplorer`, deleting it from `KVSequencing` and reorganizing both trees. `AvailableReportQtyMenuClick` deletes the card in one branch and in the other only reorganizes the available explorer.

The cause is that these handlers guess the card's new home on the client. The server puts a partly reported kanban on the flow line it was reported on and keeps it scheduled. Moving it to the available pane is simply wrong. For the available pane, I can't know locally which scheduled slot the server chose. So I won't model that placement in the client. I'll call `ScheduleReload` and let the reload place the card.

In `ReportOnDrop`, I'll assign `AAccept` from the result of `ReportCompletion`, and make `AErase` depend on `AAccept` too. A refused report then refuses the whole drop. Nothing further gets sent, and the card stays put until the reload shows the server's state. Status may already have been moved to `kvksInProcess` before the call. With `AAccept` false, the completed branch is skipped, so nothing more is sent. The reload should correct the displayed status, but I need to confirm a reload is actually scheduled on that path.

In `ScheduleReportQtyMenuClick`, the partial in-process case will invalidate the sequencing pane, schedule a reload and return early, without deleting the card. The fully reported case still deletes it from `KVSequencing`. Now only that tree needs `OrganizePending` and `Invalidate`, because the available explorer no longer receives anything there. In `AvailableReportQtyMenuClick`, the branch that keeps the card gets a `ScheduleReload`. The shared reorganizing of the available explorer after it stays as it is. Quantities that are partial but not in process still fall through to deletion as before; I'm not changing that rule here.

The naming part is mechanical but needs care. The scheduled splitter's upper pane and the not-scheduled splitter's two panes get names. So do the late, no-fill and temporary mark images. I'll give the legend `image` lambda an optional name that defaults to empty, so the one-time and replenishment pictures stay unnamed. Non-empty component names must be unique per owner, or `SetName` will probably complain. I'll check that none of the new names clash with existing components on the form. Other boards and the settings dialog are getting the same treatment, so the naming style should match theirs.

Tests should pin down four things. A drop whose completion report is refused leaves the card in its source pane and doesn't erase it. A partial report from the schedule menu keeps the card in `KVSequencing`, never adds it to the available explorer, and triggers a reload. A full report from the schedule still removes the card. A partial report from the available list schedules a reload instead of leaving stale placement. A lookup by name should find the three panes and three mark images.